Test pages cannot exercise the widget's move-to-next-monitor operation. Only the tray menu reaches it, so automated page-driven tests have no way to trigger or verify it. Test builds should let a page invoke this operation through the normal page command channel.

dispatch_page_command maps command names such as open_in_browser and open_client_window to handlers, and returns std::nullopt for anything it does not recognise. Nothing a page can send reaches the widget's next-monitor behaviour. That behaviour is presumably exposed as widget_next_monitor in widget/widget_window.h, which this file does not include yet. The tray menu is the only caller, and automated tests can't click it. I'll add an underscore-prefixed command that calls widget_next_monitor(app) and wraps its result with status_answer, the way other commands report status. I'll guard it with TESSLY_TEST_PAGES so release builds never accept it.

A separate test-only IPC path would duplicate the plumbing, so reusing the dispatcher is simpler. I need the include, and the test build probably has to define the macro. A test should check that the command moves the widget when more than one monitor exists. It should also check that a failure status comes back cleanly, for example when there is a single monitor or no widget. In non-test builds the name should fall through to nullopt.